The crash test for the card register checks today that, after a crash at any write or flush, every confirmed change survives, the change in progress is there whole or not at all, and the files load. It says nothing about the history file that now sits beside the register. A crash could leave the history with a broken chain, with records for a change the register lost, or without records for a change it kept, and no test would catch it. The test should also check, after every crash, that the history holds exactly the records of the changes the register holds.

The test runs a sequence of steps on the store in a child process and kills it, or simulates a power cut, at the N-th write or flush, with N taken over every call. The parent restarts the register. It finds how many steps were confirmed and checks that the register bytes equal the state either before or after the step in progress. Those expected states come from ExpectedStates, which runs the same sequence without a crash and records RegisterBytes after each step. Commits now write a change and its history records together into one journal record, kRecordedChange, so that both are whole or neither is. The test ought to pin that promise down, and today it does not.

I keep the current structure and extend the crash-free run. After the start and after each step it also notes the number of records in the history file, so ExpectedStates returns a small struct holding both the states and the record counts. A helper reads the history beside a register path, with ".history" appended, through CHistoryFile::Read, runs CHistoryFile::Verify on it, and returns the contents. The helper is used in two places: in the crash-free run, and after each crashed run. I compare counts rather than the bytes of the records. The records probably carry a stamp, and that stamp could differ between the crash-free run and the crashed one. A count per step says which changes have records, and the chain check says they are whole.

After a crash there are three checks. The restarted store's report must say the history opened, with historyError shown if it did not. brokenAt must be 0, which I take to mean the chain verified from start to end. The record count must match the expected count for whichever state the register ended in: index k if the register equals the state before the in-progress step, and k + 1 otherwise. That ties the history to the register itself, not just to the confirmation count. If the step in progress landed in the register, its records must be there too. If it did not land, its records must be absent.

There are edge cases. A step whose history is empty goes in as plain kChange, and the count simply stays the same, so that case still works. When before is false and after is also false, the earlier expectation already fails. Indexing with k + 1 in that case is still in range only when k + 1 < states.size(), so I should check that the index cannot go past the end in that failing path. I need to include store/HistoryFile.h, and the header comment gets a sentence describing the new check.